The command-line unit tests still check two things that other coverage now owns. One is the argument list's block layout: header, then offsets, then the NUL-separated strings. The other is that any failed allocation yields no list and leaks nothing. Both are exercised by fuzz_command_line, so the duplicates in this file only add maintenance weight, since they pin exact allocation counts that break on harmless buffer changes. I want this file trimmed to the splitting rules and the start-up switches. Its header comment should say where the layout and failure checks now live, so nobody thinks they were dropped.

Right now the CommandLine fixture has three kinds of test. SplitsAsQuotedAndBlankRulesSay runs a table of lines against expected argument vectors and checks that g_tally.live returns to zero. IsOneBlockOfHeaderOffsetsAndStrings splits "ab \"\" cde". It checks that the offsets follow the ArgumentList header directly, that the strings follow the three offsets, and that the bytes are "ab\0\0cde\0" with offsets 0, 3, 4. It also expects exactly one allocation for a short line. AnyFailedAllocationGivesNoListAndLeaksNothing pins the call counts at 1, 2 and 3 for lines of 10, 300 and 600 characters, and for each count it fails every allocation in turn, expecting a null result and nothing left live. Those hard counts encode the chunk and growth sizes of the splitter's internal buffer. Any tuning there breaks the test without any behaviour changing.

Since fuzz_command_line already checks the block layout and failed allocations, I'm deleting both tests here rather than loosening them. Loosening, for example by replacing the fixed counts with a loop that fails each call until one succeeds, would still repeat what the fuzzer checks. This matches the other suites I'm pruning in the same pass. The frame and Win32-layer tests drop what end-to-end runs cover, and the file library test drops the round trip that fuzz_load handles. In each case the header comment now names where the coverage lives, and this file's comment gets the same note pointing at fuzz_command_line.

What remains still needs to hold on its own. The splitting table keeps its leak check, so the tally fixture stays. The switch tests under CommandLineSwitches are untouched. After the deletion I should check whether any helper or include, such as the vector header or Argument, is now used only by the removed tests. I should also make sure fuzz_command_line really asserts the offsets-then-strings layout and the no-leak-on-failure behaviour, or the note in the header overstates it.